Several callers that read the fields of a program file's records repeat the same steps by hand. They look up the field count, bail out when it is not positive, size a buffer, fill it, and then track how many entries were actually filled. It would be better to ask the section for the file's fields directly and get back exactly the filled entries. That removes the duplicated boilerplate and the chance of reading past the filled count.

Today each caller calls GetPGMFieldCnt(fileNo), returns empty if the count is zero or negative, allocates a FIELD_INFO vector of that size, and calls GetPGMFileField with the buffer and mode. One caller then trims the vector to the returned count. Two callers keep a separate `filled` counter and loop by index, and one of those also passes `filled` to ChgBitInfoAttribute. Three copies of this dance is the problem. The `filled` versus size distinction is easy to get wrong because mode 1 drops the fields whose display is "OFF", so fewer entries come back than PGM_FIELD_NUM.

I'll add a vector-returning GetPGMFileFields(fileNo, mode) next to GetPGMFileField. It does the count check, fills the buffer, and resizes it to the filled count. I'm keeping the pointer API because SetPGMFileField and probably other code still work with raw arrays. The header needs `<vector>`. The callers become range loops, and ChgBitInfoAttribute gets infos.size(). A test should pin three things: an empty result when PGM_FIELD_NUM is zero or negative; that in mode 1 the size equals the filled count once "OFF" fields are excluded; and the same entries as the pointer form.